The video and audio sample description entries each parse the same 24-byte common header by hand, covering size, data format, the two reserved byte runs, data reference index, version, revision level and vendor. The two copies are identical today, but a fix to one can easily miss the other, and any future entry type would need a third copy. I want that common header parsed in a single shared place so all sample entries stay in step. Parsing behaviour must not change, and fields past the end of a short entry must still read as zero.

Right now `VideoSampleDescriptionEntery::readBytes` and `AudioSampleDescriptionEntery::readBytes` begin with the same run of reads. They read `size` from offset 0, `dataFormat` from 4, `reserved1` bytes from 8, `reserved2` bytes from 12, `dataReferenceIndex` from 14, `version` from 16, `revisionLevel` from 18 and `vendor` from 20. After that they split into their own fields: temporal and spatial quality plus width for video, channel count, sample size and compression ID for audio. Every one of these reads goes through `readBE32At`, `readBE16At` or `readU8At` with the buffer length, which is why a short entry leaves its trailing fields at zero. All of these header fields are members of the base `SampleDescriptionEntery`, so the base class is the natural owner of the code that reads them.

I plan to give `SampleDescriptionEntery` a protected member, `readEntryHeader(bytes, len)`, that does exactly those eight assignments at the same offsets. Both subclasses will call it in place of their copies. Making it protected keeps it off the public surface, because only subclasses need it. I also thought about making `readBytes` virtual on the base, with the base reading the header and subclasses chaining to it. That would change how dispatch works, and I haven't checked every caller of `initVSDEnteryWithBytes` and the audio factory, so a plain helper is the smaller and safer step. It matches the other cleanup happening alongside it, where the repeated table-reading loops in Stts, Stsc and Ctts are being folded into one `readEntries` template.

The edge cases stay as they are. The null-pointer check remains in each `readBytes` before the helper runs. The helper reads through the same length-checked accessors, so truncated entries behave as before. One detail needs care: `reserved2` starts at offset 12 and `dataReferenceIndex` at 14, so the loop bound comes from `reserved2.size()`, not a literal. I'll keep that as it is rather than "tidy" it. The header declaration needs the new protected method, and the comment there should say it covers bytes 0 to 23.

For tests, I'd parse a complete video entry and a complete audio entry and check every header field against known bytes. I'd also feed in an entry shorter than 24 bytes and confirm the fields past the end read as zero in both subclasses. The fields that follow the header at offset 24, such as `temporalQuality` and `numberOfChannels`, should still decode exactly as they do now.